The batch sweep window keeps a long set of separate per-control members for its form: the mode, quality, Huffman, colour and DCT check boxes and the quality, table-quality and smoothing text fields. Each place that shows, reads, saves or restores the form has to list them again by hand. When a field is added, it is easy to leave it out of one of those places, and then that value silently fails to be remembered. The form should be listed once and used the same way everywhere. It should also be possible to compare two form states directly, so that a test can prove every field survives a save and restore.

Today BatchWindow keeps a pointer to every check box and line edit, such as minQualityEdit and optimizeHuffmanCheck. It also has formChecks() and formEdits() helpers that build lists of them for remembering. BatchForm itself is a plain struct of bools and QStrings with no way to compare two instances. So there is no single list of fields. Each consumer (showing, reading, saving, restoring) names the members separately, and nothing catches one being missed.

I want BatchForm to own the enumeration. It gets two static tables, one for the check fields and one for the text fields. Each entry pairs a name with a pointer-to-member. The name is the stem of the control's object name ("<name>Check" / "<name>Edit") and of the remembered setting. With pointers to members, the window can bind each control to its field in one loop. It can then drop the dedicated edit pointers and formChecks/formEdits. Function-local statics keep the tables built once and avoid init-order issues. I considered deriving the list from the window's controls, but that keeps the window as the source of truth, which is the problem. operator== walks both tables, so equality stays complete by construction as long as the tables are. operator!= is defined in terms of it.

The window needs a matching refactor: a bindForm step that fills checkBindings and editBindings. setExtendedMode also folds into a general updateEnabledControls. The test should flip every check, set every text to a distinct value and save. It should then restore into a fresh window and compare the whole form. It should also check that tableQualityGroup's enabled state follows manualQuality after restore.